When the filter loads a watermark image, the image library's readers print the file's header details to standard error. The filter itself writes no messages, so this stray output ends up in the print system's logs and looks like diagnostics from the filter. Loading a watermark image should produce no output on standard error, and the image should still load as it does today.

Today WatermarkOpenImage checks the path against the spool directory and opens the file. It then confirms through the descriptor's proc path that the device and inode match what was opened, and calls cupsImageOpen on that path with RGB, white, 100 and 0. The library's readers report header fields on stderr as they parse, and nothing in the filter stops that. Probably no flag on cupsImageOpen turns it off, so I'll redirect file descriptor 2 around the call. I flush stderr, dup the current descriptor, and open /dev/null write-only with O_CLOEXEC. Then I dup2 it over STDERR_FILENO, closing the null descriptor in every case.

The redirect only counts as done if the saved copy, the open and the dup2 all succeed. If any one fails, the library still gets called and may print as before, but I never touch stderr wrongly. Afterward I flush again, so buffered library output goes to /dev/null and not to the restored stream. Then I restore, close the saved copy, and return the image unchanged. I'll put this in a small helper in an anonymous namespace so the provenance check stays readable. The tests should pin down two things: a valid image opened through WatermarkOpenImage leaves stderr empty, and stderr still works after the call.